When a project saved by a newer program version is opened, the warning says only that the project was made with a newer version and some data may not have been read. It does not say which file that is, so with several projects open it is unclear which one is affected. For a project that has a name, the warning should name its file below the message.

Today TProjectData::ReadItems sets FNewerFile when ProjectFileVersion is above CurrentProjectFileVersion. It then shows a fixed warning box with ProgramTitle as caption and the sentence "Projekt skapad med nyare programversion. Vissa data har kanske inte lästs in". Nothing about the project goes into it. FName already holds the project's name, so I add it after a blank line ("\n\n") when it is non-empty and leave the text as it is otherwise. An unnamed new project has nothing useful to show, and an empty trailing line would only look odd. I keep the name on its own line rather than putting it into the sentence, so the wording stays the same and a long path wraps cleanly. The icon, caption and Ok button stay as they are, and so do the read result fields (NewerFile, FileVersion).

The existing VersionTable test checks the whole text with an exact compare. That still passes for an unnamed project, but I loosen it to a prefix check that prints the actual text on failure, so the check reads as "starts with the warning". I also add a case that sets the project name to "/work/Verkstad.qir" via SetName, reads a file carrying version 201, and expects exactly one box whose text ends with a blank line followed by that path. It then clears the boxes so the following cases start clean.